Several source files, including the tile source code, the map tests, the test tile server and the offline map panel, no longer match the project's automatic formatting. Line wrapping and include order vary from file to file, so running the formatter produces unrelated noise in later reviews. Bring these files in line with the formatter's output so that future changes show only real edits. Nothing about how tile URLs are checked, warned about or read from the environment should change.

Right now `usable_template` substitutes "0" for `{z}`, `{x}` and `{y}`. It parses the result as a `QUrl` and accepts the template only if the URL is valid, the scheme is http or https, the host is non-empty, and the original template contains all three placeholders. `TileSource::from_values` falls back to the default server with a `qWarning` naming `TILE_URL_VARIABLE`. `from_environment` passes the two environment variables straight through. All of that logic is fine. The problem is layout. Some expressions here are wrapped by hand and break at points the formatter would not pick. Elsewhere, short functions like the test server's `url_template()` are spread across several lines, and a few include blocks are out of alphabetical order (`QBuffer`/`QByteArray`, `prefs/app_settings.h`). That probably happened because edits were made without running the formatter afterwards.

I'll let the formatter decide the wrapping rather than adjust lines by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them. The result is that some long lines split and some short ones join. I have to make sure only whitespace and include order move. The warning's string literal, the boolean conditions in `usable_template`, and every argument must stay identical. The existing tile-source, MBTiles and map tests should pass without edits, since they pin the behaviour. Running the formatter in check mode over these files afterwards should report nothing left to change.